When a data source's description is long enough to be stored in 900-byte chunks, and the first chunk ends partway through a multi-byte UTF-8 character, a list page using the description-only load should still show the same text that a full load gives. That means the split character is rejoined intact, not mangled into replacement characters or dropped. Non-ASCII descriptions of any length should read the same on the list as they do when the data source is opened.

The test fixture built by DescribedDataSourcesIni already covers long descriptions split across Description, Description_1# and Description_2# keys. It also covers exactly one full 900-byte chunk, a short UTF-8 description, quoting, key case, and missing and empty values. descriptionLoadMatchesTheFullLoad loads with TDataSourceLoad::Description, checks that names match the full load, and checks each description. But every long chunk is pure ASCII, so nothing checks a chunk boundary that falls inside a UTF-8 sequence. If the chunks are decoded to QString one at a time and then concatenated, the trailing lead byte 0xC3 and the leading continuation byte 0xA9 each decode on their own into replacement characters, and "é" is lost. The right behaviour is to join the raw bytes of all chunks first and decode once. I still need to look at how the description-only path and the full path assemble chunks, to confirm where the decoding happens, and fix whichever one decodes early.

For the fixture I add a "CutCharacter" source. Its first chunk is 899 'a' bytes followed by 0xC3, which makes 900 bytes, so it is a full chunk. Its Description_1# is 0xA9 followed by 'z'. The expected description is 899 'a' characters followed by "éz". A full 900-byte first chunk matters: if the chunk were shorter, the reader would probably stop there and never read Description_1#.

Adding the source raises the expected count in descriptionLoadMatchesTheFullLoad from 10 to 11, and the fixture's comment should mention the new case. Comparing Names(Shown) against Names(Full) already covers the list order. The explicit description check pins the decoded text down, so both loads must produce the rejoined character and not merely agree with each other on a wrong result.